Named constants across the codebase follow mixed naming styles: some are lower case, some upper case, some use a k prefix. In the terminal text code the grapheme reader's string constants should follow the shared upper-case style, so constants stand out from locals and functions, with no change in behaviour.

In the grapheme reader's anonymous namespace, `replacement` holds the UTF-8 bytes of U+FFFD and `blank` holds a single space. `GraphemeReader::next` returns `Grapheme{blank, 1}` for a tab. It returns `Grapheme{replacement, 1}` when decoding yields 0xfffd from a one-byte sequence. Both names read like ordinary local variables, and `replacement` especially looks like a value computed in place. Other files are moving toward upper case: the border glyphs, the scan input modes, and the shell's buffer size. The CSV header constant is being consolidated around the upper-case form. So I rename these two to `REPLACEMENT` and `BLANK`.

I keep this change to the two string constants. I leave `zero_width_joiner` as it is for now, since changing it goes beyond this rename. Both uses sit inside `next()`, and the compiler catches any use I miss. Behaviour must stay the same. Existing tests should keep showing that a tab becomes one blank cell of width 1, and that a lone invalid byte becomes U+FFFD with width 1. No new test is needed beyond a clean build.